When a registered ODBC driver has both a Driver64 and a Driver entry in odbcinst.ini, the code reports the Driver library. A 64-bit program's driver manager actually loads Driver64. Callers that judge a driver by its library can therefore identify the wrong file. The lookup should return the file the driver manager really loads.

Today odbcDriverFile finds the entry whose name matches the driver case-insensitively. It splits the attributes on NUL and returns the first "Driver=" value, trimmed. It never looks at "Driver64=", but a 64-bit driver manager loads Driver64 where it is given. Callers that classify a driver by its file name then look at the wrong library. One example is the ODBC target code in the connection string builder, which decides from the file whether it is the SQLite driver.

Within the matched entry, I will return the first non-empty Driver64 value as soon as I see it. I will remember the Driver value and fall back to it once the loop finishes. That way the key order does not matter. A Driver64 that is blank after trimming is skipped, so it does not hide a usable Driver. A matching entry with neither key now returns an empty string directly instead of moving on to later entries. The header comment needs updating to describe this order. A test should cover an entry with both keys, one with only Driver, and one with an empty Driver64.